The viewer page still builds the cursor readout and the waveform chart itself, so the page file is large and tangled. The readout and the chart should move into tabs of their own. Each tab should get everything it draws from what the page hands it on each update: the A/B cursor values, the digital states at the cursor, and the chart's zoom reset and selected annotation.

TabContext is what the page hands each viewer tab on an update. Today it carries the state, the settings, the recording, the fault-analysis status, tab availability and the measurements at the main cursor. A readout tab also needs the digital states at the main cursor. The waveforms tab probably needs the point measurements at cursors A and B in dual-cursor mode, plus the page-level chart inputs: a zoom reset counter and the selected annotation. Without these, each tab would have to reach back into the page, and that coupling is what I'm trying to remove.

I'm adding the A/B measurements and the digital states as borrowed pointers, null by default, like the existing measurements pointer, and the chart inputs as values. The page owns the computed results and they stay valid for the whole update call. So the tabs must handle null. ReadoutTab already copies digitalStates only when it is set. The page must fill in these fields wherever it builds the context. Tests should check that the readout reflects the digital states it is given and that it ignores changes outside its read mask.